Today the worksheet, whether exported as PDF or printed, is one fixed page. It shows a title, the date, the two views shrunk to fit, a legend listing the hand-placed points and a longitude plot. It cannot be laid out as a real handout. The user cannot pick between a pupil sheet and an answer key. The page has no table of positions, no measurable scale and no room for questions. Teachers need both versions, chosen in the export and print dialogs, at a scale pupils can measure.

A second problem: if Mars is still waiting to be placed, its blinking marker can come out white in a screenshot, saved picture or printout, and so disappear.

At present PaintWorksheet draws the whole sheet on a 595 by 842 point A4 frame and scales that frame to whatever page it is given. The title, a dated subtitle, the heliocentric and geocentric views at a shared scale, a wrapped legend and an optional longitude plot all go onto that single page. ExportWorksheetPdf writes it at 300 dpi, and print() in the output commands hands it the printer's page rect. Nothing in this path knows which sheet is wanted. Because the frame is scaled, a centimetre on paper never means anything fixed, so pupils could not measure distances from the sheet.

I will remove PaintWorksheet and split the work in two. WorksheetOf builds a Worksheet from the lesson, a SheetChoice and the paper size in points. LayOutWorksheet turns that into a vector of SheetPage, and PaintSheetPages draws the pages onto any paint device. The same pages then serve the PDF and the printer, and the layout code can be tested on its own, without a painter. I could have kept one painting function with flags for the answer key. That would keep the single-page limit, though, and the answer key needs a table, reference figures, the plot and the answers, which will not fit on one page.

For the PDF I set the page margins to zero, so the painter starts at the paper's corner and the sheet keeps its own margin. I raise the resolution to 1200 so that drawn lengths stay close to their true size on paper. The title now names the kind of sheet, "fiche élève" or "corrigé", through SheetTitle, and the same title becomes the printer's document name. The printer setup moves out of the commands file into SetUpSheetPrinter, and it sets full-page mode for the same reason as the zero PDF margins. PrintWorksheet sets full-page again, because the print dialog may have changed it. If the painter cannot start, it simply does nothing, since print has no way to report an error.

The second problem is Mars's blinking marker. While Mars waits to be placed, marsBlinking() is true, and Shape2 turns white every other tenth of a second. A grab taken at the wrong moment loses it against white paper. I add a small RAII guard, SteadyMars, which sets the shape to pure red for the duration of the output and then restores whatever colour it had, so the screen keeps blinking. It goes into Screenshot and into the PDF and SVG branches of SavePicture. In those two branches I place it after the painter is active, so an early return costs nothing. Copy and assignment are disabled because the guard owns a restore. If the lesson is not blinking, or no child named Shape2 is found, the guard does nothing. Whether the sheet pages themselves need the guard depends on how they paint the views, and I still need to check that.

Callers have to change as well. exportWorksheet passes the chosen sheet, and the export and print dialogs gain a choice box. The suggested file name follows the kind of sheet, "fiche-mars" or "corrige-mars".

The tests should check that the rows come from the hand-placed points, or from every 10 days between 700 and 860 when no point is placed or even steps are asked for. They should check that each row's distance matches the model's exact positions and that each readout matches DistanceText for the placed markers. They should also check that the printed scale holds when measured on the PDF, that no text overlaps anything, and how many pages each kind of sheet produces.